When zun runs as root, for example from the certificate renewal hook, it hands the server's config test or reload to the server program and waits with no limit. The server, also running as root, opens each host's certificate and key where they sit in the operator's workspace. If the operator's account puts a named pipe there, the server blocks on it, and the root-run zun hangs with it for good. Root runs of a test or reload should have a time limit and fail with a clear message when the limit is hit.

Today `runServerProgram` builds the command with `controlCommand`. For a non-start step it goes to `runQuiet`, and otherwise it runs the command directly. Nothing puts a time limit on the child. For ordinary runs that is acceptable, and their elevated sudo steps should keep working the same way. When zun itself is root, though, the server inherits root and opens files in a place the operator's account can write. A FIFO placed there stalls the open forever. So the bound belongs only on the path where `!start && !elevated && osutil::IsRoot()`. A starting server is left alone because it is meant to keep running.

I'd rather wrap the step in coreutils `timeout` than write my own fork, poll and kill around `proc::Run`. `timeout` already handles signalling, and with `--kill-after=10` it escalates to a kill. Because we run as root, the `timeout` binary must be one that only root can change. `osutil::RootProgram("timeout")` finds such a binary. If it finds nothing, I refuse and say so, pointing at /usr/bin/timeout, rather than running the step without a limit. I capture the output with stderr merged and keep the last 64 KiB. On failure I write that output to fd 2 through `osutil::FdWriter`, which matches the quiet-unless-failing behaviour of `runQuiet`. Exit codes 124 and 137 mean the limit ended the step, and they get their own error naming the step, with control characters escaped through `strfmt::EscapeControls`, and the 60-second limit. Any other failure passes through as is. This needs the `osutil/stream.h` include.

Tests should check four things. As root, a reload whose server hangs reports the timeout message. A missing root-owned `timeout` gives the refusal message and runs nothing. Non-root runs and elevated runs skip the wrapper. Output from a failing step still reaches stderr.